The sample timetable shipped in the examples folder should be safe to edit. Today a user who opens it and confirms a class, teacher or room editor without changing anything can be warned about, or lose, lessons that the sample's own settings conflict with. The subject editor may also not recognise the sample's fields of education. The sample should open in the Uzbek edition and pass every check those editors run, unchanged. It should have most of its lessons placed and use only fields the subject editor offers. A test should guard all of this.

The example-document tests only check that the sample reads and that generated schools survive a write and read back. Nothing checks that the sample agrees with the rules the editors enforce. When a user confirms the class editor, the teacher editor or the room editor, the engine works out what the new settings would take away: lessons in slots that are now closed, or rooms too small for a group. If the sample breaks those rules, the user's first harmless click shows a list of losses, or silently drops placements. Subject fields have a similar problem. The generator wrote fields from its own word list, and that list probably does not match `taLimSoxalari`, the list the subject editor offers.

I want one test that states this contract for `examples/maktab.kvt`. It reads the file with `Edition::uz` and the date format dd.MM.yyyy. If reading fails, it records a failure and continues with an empty school, so the later assertions still report cleanly. I put this in a small `sample()` helper in the anonymous namespace, next to `readFile` and `examplePath`.

For classes, I rebuild what the editor would hand back on OK with no change. A `SinfMalumot` takes `navbat`, `uquvchisoni`, `kunlikmin` and `kunlikmax` from the class. Its working grid marks each odd-week and even-week slot open where `toqyopiq` or `juftyopiq` is not set, for every day up to `kunlar` and every hour up to `soatlar`. Then `sinfTasiri` must return a list for which `bush()` holds. For teachers, `ustozSozlamalari` copies `uslubiykun` per day and the `toqish` and `juftish` flags per slot, and `ustozTasiri` must also come back empty. On failure I print the class name and, if the list has more than two lines, its third line. I expect that is where the first concrete loss appears, though the exact layout of `qatorlar` still needs a look. Rooms have no settings object. Instead I copy the school, run `xonaUrinlariniTekshirish` with the room's current `joysoni`, and require `sameData` against the original. That means no placement is dropped for lack of seats. This needs the classes, rooms and teachers list headers, plus `<algorithm>` for `std::find`.

A sample that passes these checks only because almost nothing is placed would be useless as a demonstration. So I sum `haftasoat` and `quyilgan` over every lesson and group, and require placed times two to exceed the total, which means more than half. Finally, every subject's `soxasi` must appear verbatim in `s.tx().lists.taLimSoxalari`.

Making this pass is mostly work outside the test. The generator has to take field names from the editor's own list by position for each edition. Rooms have to seat a whole class, with small ones only for subgroups. The sample file probably has to be regenerated from that. The subject editor separately learns to keep a field its list does not hold unless the user picks another, and that has its own UI test. I prefer fixing the data and asserting exact membership over loosening the checks. Loosening would hide real conflicts in user documents.

The edge cases are a missing or unreadable file, which is covered by the empty school and the `ASSERT_GT` on `sinfsoni`, and lessons with several groups, which the inner loop over `guruhsoni` covers. The test pins only the Uzbek sample. The Russian list differs, and the generator tests would cover it.